After opening a local file, the viewer logs that the file opened successfully, but nothing appears: its area stays an empty dark panel, and no video ever plays. Until the real tiled grid exists, the first camera of the most recently opened file should play in the viewer's area. It should fill the viewer, follow its size, keep its time and status current, and go away when all players are closed.

Today `OnOpenLocalFile` logs success once `listed` is non-empty and then stops. No player widget is created, and no video gets a render window or a play call. I'll make one `CVideoPlayer` for `listed.front()`, owned by the viewer through a `unique_ptr`. It gets geometry equal to `rect()`, and the video's `renderWindow` points at the tile's surface before `facade_.PlayVideo` runs. A player per camera would probably be wasted work before the grid exists, so I keep to one interim tile and drop the previous one when another file opens. An empty title falls back to the camera's name.

The tile shows video-owned state, so it has to be destroyed before the videos. `OnCloseAllVideoPlayers` therefore stops the timer and resets the tile before emptying `videos_`. A 500 ms `QTimer` pushes `GetVideoTime` and the status into the tile, guarded by `HandlerGuard` and a null check. A `resizeEvent` override keeps the geometry in step with the viewer. I'm also renaming the video's `viewerByte1` to `noPicture`, since the tile reads it. Tests should pin down replacement on a second open, teardown order on close-all, and resize tracking.